The command line writes reports without a window only through --txt and --html. We also want --json and --csv, so reports can be scripted in those formats. The window should apply modifiers and evasion kinds exactly as the report path does. The no-display message should list every format.

Right now the window's preparation lambda in OpenWindow applies settings by hand. It sets encounter.modifiers() from ModifiersFromShown when command.modifiers is present, and it copies each evasion kind into encounter.attacker(slot) for slots 1 to Encounter::kSlots. The command-line report path has to do the same before it writes reports. Keeping two copies invites drift, and drift here means the window and a report disagree on the same roster. So I'll put the logic in one ApplySettings(command, encounter) in the command-line code, declared next to PrepareEncounter, and have the lambda just call it. The lambda is still built only when modifiers or evasion kinds are given, so the window's behaviour without those options should stay the same.

Main also carries the no-display hint. It names only --txt and --html, so I'll update it to list --txt, --html, --json and --csv. The parser tests should pin down the new json_path and csv_path, standard output shared by several reports, and the "given twice" errors.